When a new AppCommand is added, the check that decides whether a command is offered quietly treats it as available, because unknown commands fall through to "yes". A new command can therefore show up in the palette or menus where it makes no sense, and nothing flags this. Every command's availability should be decided on purpose, so that forgetting to decide it is caught at build time.

Right now Facts::offers switches over AppCommand. Conditional commands such as showChanges, signOutGitHub and publishRepository each have an explicit case. Everything else, including openRepositoryPicker, sync, push, refresh, help and quit, lands in a default branch that returns true. That default hides omissions. When someone adds a command and forgets offers, the compiler stays quiet and the command is always offered. I am making similar exhaustive switches elsewhere, for command places and for overlay activation, and this function should follow the same rule.

I will replace the default with explicit cases for every command that is always offered, grouped so they all return true. With no catch-all left, the compiler's switch-coverage warning can flag any enumerator missing from the switch, as long as that warning is on and treated as an error. I still need to check that in the build flags. The function also needs a return after the switch for values outside the enum, and I will make it return false. An unknown value should not be offered. The explicit list has to match the default's old behaviour exactly, so I must list every command that previously fell through and none that already had a case. A test should walk every AppCommand and check that offers returns the same answer as before for each one.